Importing a CSV into a plan from the application can need more new activities and divisions than a plan can hold. That used to end in an exception after a long wait. The import should now stop, leave the plan untouched, and tell the user plainly that nothing was imported and why.

Today importCsv hands the text to CPlanCsv::read with bad rows skipped, resets the progress dialog, and always reports "Imported N rows" with counts of new items and rows outside the plan. The reader is gaining a refusal that comes before anything is made. When the rows would push the plan past the identifier limit, it records one reason in result.bad and returns early. With skipping on, the GUI would then show a success message with zero counts, which is misleading.

I branch on the result's applied flag rather than on result.bad being non-empty. Skipped bad rows also fill result.bad, and those still count as a partial import worth reporting. When nothing was applied, I show "Nothing was imported:" followed by listed(result.bad) and return false, so callers treat it as a failure. I'll confirm that applied is set on every path where the plan is really changed. The QFile include looks unused here, so it goes. A test should check that an over-limit CSV leaves the plan unchanged and that the reason is shown.